When a document is chosen whose path contains the base documents folder more than once, the stored path should show the base-folder marker at every point where that folder appears as a whole folder. A test should lock this in so it cannot silently regress.

The existing cases in this test cover paths that start with the base folder, paths outside it, and a sibling folder such as "docs2" that only shares a prefix with the base and must stay literal. None of them has the base folder's path appearing a second time deeper in the path. That is the case I need to pin down: the marker "§Doc§" should replace the base folder wherever it stands as a whole folder, not only at the start. The replacement code itself still needs a look. It probably only swaps the leading occurrence, or it may match without respecting folder boundaries.

I add the case before the loop, on row 0's Descrizione cell. Modal dialogs are turned off, the file dialog answer is queued as m_base + "/copie" + m_base + "/c.pdf", and the Documenti command is pressed. The stored path must be "§Doc§/copie§Doc§/c.pdf". The existing "docs2" case still guards the boundary: a folder that merely begins with the base's name stays as typed.